Several failure paths of the NFC-e sale with a Farmácia Popular authorisation have no tests. The first is when the fiscal component cannot keep its own copy of the authorised note. The second is when the authorisation confirmation comes back with an empty return code. The third is when the tables' disk fills partway through saving the sale. In each case the pharmacy must end with a correct result: the note filed, nothing half-stored, the receipt printed only when the sale is really confirmed, and a clear message and log entry. Tests for these cases are needed so the behaviour cannot quietly regress.

The NFC-e sale tests already cover the happy path and an authorised note that cannot be filed. Three cases remain open. The first is the component's own XML copy failing. The second is an empty return code on the receipt confirmation. The third is the storage failing right after the first authorisation row is posted. I want each one pinned to concrete observable outcomes: dialog texts, files on disk, stored rows, printer jobs, fiscal printer calls and window state. Whether the sale code already behaves this way in all three cases still needs a look, and the tests will tell me.

For the component's copy, I create a plain file named Xml/NFCe so that the folder cannot be made. The expected outcome is that the note is still filed under the month folder, written from the authorised XML held in memory. The filed note must be whole: nProt equals the protocol, nNF is 42, and it validates against procNFe_v4.00.xsd. The only dialogs are the question and the success message. The obstacle file stays untouched with its "x" content. The three item keys are recorded with key and protocol, and exactly one DANFCe job is printed.

An empty return code must not count as a confirmation. The message quotes the empty code and the status. I also assert that nothing is stored: no item rows and no receipt text. No receipt goes to the receipt printer, and the fiscal printer gets no calls, which I check through FakeECF. The note itself stays authorised and filed, with its PDF and XML present. EdStatus1PreAut is cleared and BtnLimpaDadosMedic is enabled again.

For the disk-full case I wrap TbAutorizacoes' AfterPost. On the first post it arms disk_fault on the Dados folder with ENOSPC, and after Confirma it disarms and restores the handler. This only runs in the child process, via disk_fault::NoFilho. I expect three posts. The dialogs are the question, then the Comprovantes_FP write error, then the long notice. That notice says the authorisation was confirmed, gives the Autorizacoes error and the log path, states that the receipt was printed, and tells the user not to redo the sale. In that case no rows and no receipt text are stored and no fiscal printer is touched. The receipt is printed once. The log holds the NFC-e number, the key, the protocol and the receipt text, up to the end-of-record marker. I close and reopen the table before checking so that I read what really persisted.

Two helpers are needed. Checking stored receipt texts through the component is misleading, because TbComprovantes_FP only exposes the rows of the current authorisation row. So ComprovantesGuardados reads the table's storage directly with sqlite3 through the table's handle and returns "authorisation|text" strings. It reports ADD_FAILURE if the prepare fails, so a broken handle cannot pass as "empty". Recibos counts jobs on kImpressora whose joined lines contain "AUTORIZACAO " plus kNu. That is what distinguishes the sale's receipt from the DANFCe jobs on the same fake printers.

Edge cases to keep in mind: disarming must happen before any assertion that reopens tables. The AfterPost hook must chain to the existing handler so the sale's own logic still runs. The empty-code test primes the service fake through OnConfirmacaoRecebimento before confirming, and it checks that the service sees two requests, the same count as the success path. If any expectation fails, the matching sale code path needs adjusting alongside these tests.